When the relief groove command works out the corner between two picked elements and a host call fails on the way, the person is misled. If the intersection call fails, they are told the elements do not meet. If reading an end point fails, the command just ends without a word, as if the pick had been cancelled. I want the host's own error description shown in a message box in both cases, for picked segments and for chain elements alike. No dialog should open and the document should stay unchanged. People need to know the host failed, not be sent checking geometry that is fine.

Today `CornerOf` calls `GetIntersection`, which wraps the `IGeometryUtility` call in a try block and turns any `HostError` into a `false` return. `CornerOf` treats `false` the same as an empty result and returns null. `ReliefGrooveCommand` then sets `noCorner` and shows `kNoCornerText`. So a failing `Intersect` is reported as "the elements do not meet". `GetCornerSides` has no such wrapper. If the end-point read inside it throws, the error leaves `CornerOf` and reaches the outer catch in `ReliefGrooveCommand`. That catch exists so a cancelled pick ends the command quietly, so the host failure is swallowed with no message at all.

The outer catch cannot be the place to report this. It cannot tell a cancelled pick from a real failure, and the cancel path has to stay silent. The error has to be caught closer to where it happens, inside `CornerOf`. I will catch `HostError` there around both the intersection and `GetCornerSides`, and store a copy in a `std::optional<korven::HostError>` that the caller passes in. `CornerOf` still returns null in that case. The existing `InputT = corner ? … : 0` logic then ends the command before the dialog, so nothing is written to the document. Afterwards `ReliefGrooveCommand` checks the stored failure first and shows `failure->description()`. Only when there is no failure does it fall back to the no-corner text. That way a single message box appears, and it is the right one. Some other commands are getting the same rule: when a failure has been recorded, don't also show the "nothing found" text.

For the intersection I need a form of the host call that lets the exception through. I will pull the utility creation and `Intersect` call into a small helper, `IntersectionOf`, and have `GetIntersection` call it. `GetIntersection` is a public function with a bool contract, and other code probably relies on it. It keeps its behaviour exactly and only loses its duplicated body. I considered changing `GetIntersection` to report the error instead, but that would mean checking every caller, and its swallowing behaviour is not wrong in itself.

I will do the `castTo` conversions to `IGeometry` and `ICurve` before the try block, so the block covers only the host calls this fix is about. Both `noCorner` and `failure` are set on the failure path, so the order of the two checks matters: failure has to come first. All three call sites need to pass `failure`: the segment pair, the chain-element pair, and an element picked first followed by a chain element. The variable is declared before the outer try so it outlives it. If a later pick throws after an earlier `CornerOf` recorded a failure, the outer catch still returns silently. That is acceptable, because each branch calls `CornerOf` only once, as its last step.

The test should fail `IGeometryUtility.Intersect` and `ICurve.ExtremityPoint` in turn, for both the segment picks and the chain-element picks. For each case it should check three things:
- exactly one message box appears, carrying the host's text;
- every scripted UI expectation has been used, so no dialog was expected or opened;
- the document JSON matches the snapshot taken beforehand.

Resetting the failure injection between cases keeps them independent. The existing no-corner test should keep passing unchanged, which confirms that genuinely disjoint picks still get `kNoCornerText`.